The run and group commands each carry their own copy of the code that turns result numbers into four-digit texts and prints them one per line. The copies can drift apart. Both commands should share that logic, and their plain and JSON output should stay exactly as it is now.

Today runCommand converts result.list.numbers into a vector of strings through numberText. It does this before it checks the json flag. In plain mode it joins those strings into a QByteArray, each followed by a newline, reserves about five bytes per entry, and hands the buffer to printOutBytes. groupCommand does the same with groups.numbers, word for word. Both files include engine/TextScan.h only to reach numberText. I am moving the conversion and the printing into the shared CLI support code as numberTexts and printNumbers, declared in its header. The TextScan include then moves there as well.

I could leave the shared prelude at the top of each command. That builds texts that plain mode only rereads. Instead, plain mode calls printNumbers, and texts is built only on the JSON path, which still needs it for its arrays. An empty number list should still print nothing. A test should confirm that plain and JSON output for both commands is byte-identical to before.